The tests for cancelling a decode have grown sprawling and overlapping. One test checks the wrapping device's reads and seeks, then separately pokes the JPEG decoder behind a build switch. Another runs whole loads for a JPEG and a PNG. Together they restate things the picture tests above already prove, and the decoder header sits behind a conditional that no longer earns its keep. I want one short test that shows reads pass through until the flag is set, fail afterwards, and that a cancelled load comes back empty. The suite should stay readable and cheap to keep up.

Today `cancellingFailsReads` opens grey.jpg, moves the file to offset 5, and wraps it in a `CancellableDevice`. It then checks that the first two bytes match the file's start, that a seek to 7 followed by a read of three bytes lands at offset 7, and that a single-byte read returns -1 once the flag is set. Under `TARVEL_HAVE_JPEG_CROP` it also calls `decodeJpegPiece` directly with the set flag. Separately, `cancelledDecodeStops` is data-driven over a JPEG and a PNG and only checks that `loadPicture` returns null when already cancelled.

Most of this is redundant. The earlier tests that compare decoded pieces against Qt's whole image already show that the device's reads land where Qt's reader seeks, so the explicit seek check adds little. The direct decoder call only restates what a cancelled `loadPicture` on a JPEG covers. I'll fold everything into one `cancelledDecodeStops`. It moves grey.jpg to offset 9 and reads ten bytes, which must be the JPEG start marker and the JFIF header, showing the device reads from the file's start and not from the file's own position. It then sets the flag, expects an empty read, and checks that `loadPicture` on the same file gives a null image. I'm deliberately not keeping a row per format: the PNG row went through Qt's reader, but the read path is the same device, so one picture is enough. Using `_ba` for the expected bytes keeps the embedded zero byte intact, which a plain string literal would cut off.

With the direct decoder call gone, the `#ifdef` around `jpegdecoder.h` no longer matters. I'll include it plainly, though it's worth confirming the header builds where the crop support is absent.

Each test file currently declares `using namespace Qt::StringLiterals` itself. I'm dropping that here and in the sibling test files while still using `_ba` and `_s`. That only works if a shared header the tests include brings the namespace in, so that header still needs a look before this builds.